The page rewriting pass keeps escaping ampersands and quoting attribute values more often than it needs to. In text, "&amp;x" stays escaped even though a bare "&x" would not read as a character reference. In attribute values, "x.html?a=1&amp;b=2" keeps its "&amp;". Values are also quoted just because they contain '=', '<' or '`'. The output should stay equivalent when parsed, but be as small as the parsing rules allow. An ampersand should stay escaped only where dropping the escape would actually create a reference.

In WriteText, the followerIsSafe check treats any letter, digit or '#' after an '&' as unsafe. So "&amp;x" keeps its escape even when "x" begins no named or numeric reference. WriteStartTag has the same coarse test for attribute values: an '&' that came from a reference is rewritten as "&amp;" whenever the next character is alphanumeric, '#', or the '\x01' marker. Separately, needsQuotes is set by '`', '=' and '<' as well as by whitespace, '>', and the two quote characters.

The better question to ask is the one the parser asks, so I want to reuse ReadCharRef. In text, a non-'&' follower is safe when ReadCharRef on the remainder returns Length 0. For attribute values I call it in attribute mode, passing true. The window starts after the '&' and runs up to the next '\x01' marker, at most about 40 bytes past the '&'. That keeps the scan cheap and stops it at a boundary the marker already records. If the very next byte is '\x01', I still treat it as forming a reference, as the old code did. Dropping '=', '<' and '`' from the quoting triggers follows how the markup pass reads unquoted values. I should re-check that pass to confirm it really treats them the same quoted or not. If it does not, some values would come out unquoted when they still need quotes.

The tests need updating. "ReferencesThatStay" should now end in "&x" rather than "&amp;x". "QuotesGo" should cover an href with a query string, so "&amp;b=2" becomes a bare "&b=2" and the value loses its quotes. I also want to keep cases where the escape must stay, such as "&amp;copy;". A further case worth adding is a value containing '=' that now goes unquoted.